When a report's content is much wider than the paper, printing it from the HTML report viewer should still produce every part of each sheet. Today the wide content is likely cut off or not scaled. The report's own sheet breaks must still hold. Measuring the layout for printing must not run the report's embedded scripts, which could otherwise change what gets printed.

The print path in TfrmHTMLReport builds a vector PDF through MakePrintPdf for a given paper, such as PagePaper(). The existing tests cover ordinary-width reports, previewing, and framed files outside the report. Content much wider than the page, for example a 3000px block with a right-floated tail, probably spills past the printable width, so words at the far right never reach the PDF. The fix is probably to measure the content's real width and scale each sheet down to fit the paper. That has two risks. Scaling the whole document as one flow could merge or shift the report's own sheet breaks. And measuring by loading the report into a page with scripts enabled would let the report's scripts run and change the output. So I want the measurement done with scripts off, and the scale applied per sheet, not by reflowing the document.

The test should use BrokenReport with two sheets: a wide first sheet with text at the left, at the start and at the floated far end, and a plain second sheet. It should also carry a script that appends a marker. Then I check that the PDF has exactly two pages, that every word is on page one, that the second sheet's text is on page two, and that the marker appears nowhere.